zenpo-dump and zenpo-convert each print their own usage errors and --help text, and the two copies already differ. convert checks stdout for errors when it prints help, but dump only checks whether the flush succeeded. Both tools should behave the same way here, and from one place.

Right now run_dump answers --help or -h by writing kUsage and kHelp to stdout. It returns 0 only if fflush(stdout) succeeds, and it never looks at ferror. run_convert does check both fflush and ferror. Each tool's usage_error calls report_tool_error and then puts kUsage on stderr. The cause is plain duplication. Copies drift, and dump has already fallen behind convert on its help status. I want two helpers next to report_tool_error in the shared reporting code: one that prints "TOOL: WHY" followed by the usage line on stderr, and one that prints usage and help on stdout and returns 0, or 1 when they could not be written.

Fixing only dump's condition would leave two copies that can drift apart again, so I share the code. Each usage_error keeps its own return value, 1 in dump and false in convert, and the header declares both helpers. The help helper should take the stricter check, fflush and ferror together, so dump now also exits 1 on a stdout write error that shows up only in ferror. A test should pin that status and confirm that --help output and a usage error come out the same as before.